Running varnook with "--help" or "--version" does not print usage or a version. The flags are taken as search words or ignored, and a window opens. Both should print the text and exit without needing a display. Help should win when both are given, and look-alikes such as "-help" should stay ordinary words.

Today parseCommandLine chooses the form by the first argument only. A "/Q:" prefix makes a Query, a ".vnk" path opens a collection, and anything else turns every argument into search words. So "--help" ends up as a Words command, and "x.vnk --version -h" opens a file and searches for the flags. main() also builds the QApplication before doing anything else, so no output can happen without a display.

I'll scan all arguments first, and only for exact matches of "--help", "-h" and "--version". Help takes priority, and if either flag is found the parser returns before the usual first-argument rules. That makes the flags work after a query or a path too. main() acts on the result before QApplication is created. runCommandLine's switch then needs the two new kinds, which it simply ignores. The tests should pin down: --help alone; help winning over version and over a .vnk path; version after a /Q: query; and "-help" staying a word. In each case but "-help" the parsed fields should be left empty.